The simulated audio list page writes a stray double quote after each song title, and the list pattern depends on that quote to find where the title ends. Real pages have no such quote, so the fake page and the pattern should both match the real markup. The `page` command's output should be checked for the exact title.

Today ListRow emits the title span with a literal quote just before the closing tag. A comment explains that the list pattern takes the title up to that quote. The pattern's last group is `([^<]*)` followed by a required `"`. The group already stops at the next `<`, so the trailing quote adds nothing except a dependency on a broken template. The fix has two sides. ListRow drops the stray quote, and kListRowPattern drops the final `"` so the title group ends where the tag does. Changing only the server would make the pattern stop matching. Changing only the pattern would leave the quote inside the captured title, because `[^<]*` swallows it.

A title containing a quote is escaped by SiteEscape, so it probably does not clash with the tag. The CLI test should stop asserting only that the output is non-empty. It should compare the first performer/title/duration fields exactly: "Северный Ветер - Полночный трамвай\t224". That comparison pins down that no trailing quote leaks into the title.